The end-to-end test that checks a client taking none of its engine's output gets cut off has to wait the server's full 60-second stall limit, with a 75-second timeout. That makes the suite slow. The test should run in a few seconds and still check the same behaviour and the same log line, without changing the limit the real server uses.

Today orvane_client_stall_ms is a constexpr 60000 in the client session header, so the e2e test has to sit through a real minute. It sends "big", waits up to 75000 ms for the "took none of its engine's output for 60 s: cut off" line, and expects more than 59 s to have passed. I could make the limit a runtime option of the server, but that would put a test knob on the product. Instead I'll copy the pattern the slow-listen build already uses. The constant becomes an extern int, defined as 60000 in the session code. A test-only build that defines ORVANE_TEST_STALL_MS sets it in main, and the server itself never defines it. The e2e helpers expose short_stall_agent_binary(), and the build still needs a target that sets SHORT_STALL_AGENT_BINARY with a 3 s limit.

The log line is hard-coded to say 60 s, so in the short build it will still name the server's limit. The test should expect exactly that text and say why in a comment. The test then switches to the short-stall binary and waits at most 15000 ms. It asserts more than 2900 ms have passed, which leaves a little slack under 3 s for timer granularity. The rest of the test stays the same: the client's slot is freed and its engine exits.